The tab scrolling test builds the same numbered captions ("Tab number " plus the index) in two loops, each time by adding a string literal to a converted number. The captions should come from one place so both loops stay identical. They should also be built by appending to a string, the same way the other tab tests now build theirs. The test must behave exactly as before.

In TheFirstTabShownStaysOnTheTabs, the test fills the control with twelve tabs, each captioned "Tab number " + std::to_string(Tab). Later it adds tabs 1 to 11 again with the same expression. That expression is written twice. The other tab fixture is being changed to build its captions by declaring a std::string and appending the number with +=, instead of applying operator+ to a literal and a temporary. The likely reason is that a toolchain or checker objects to that form, though I can't be sure. I want this file to follow the same style.

I'll add a small free function, Numbered, just above the TabControlMeasures fixture. It starts from "Tab number ", appends the index and returns the result. I'm making it a free function rather than a lambda inside the test so that other tests in the file can use it later. Both loops then call it. The captions must stay byte-for-byte the same. The assertions depend on caption widths: the first tab after scrolling must pass 6, and tab 8's right edge must stay at or inside 200 - 2 * ScrollButtonSize(). Changing the text would shift those results. I'm adding no new test. The existing assertions passing unchanged is what shows the captions are still the same.